The benchmark allocation hooks count allocations and bytes in use, but they cannot tell how big the largest single block was. Tests need to check that an operation in a crowded scene never asks for one huge block. Add a resettable record of the largest block allocated.

Right now the replaced operator new records two things in allocate: a count in allocations and a running byte total in bytes. The rebuild test needs something different. It wants to know whether creating one more animator, in a scene that already holds thousands, ever hands out a block larger than a few pages. Such a block would show that a growing list was copied whole into new memory. Neither counter can show that, so I am adding a third atomic, largest. In allocate it gets a relaxed compare_exchange_weak loop after size 0 has been bumped to 1, and the loop only ever raises the value.

I am using a CAS loop instead of a plain store because allocations may race between threads, and a store could lower the maximum. Relaxed ordering is fine here because the value is only a statistic. The header declares the two new functions in the bench namespace. The new animator test calls forgetLargestAllocation before each create and then reads the value back. I set the reset with a store of 0 rather than an exchange, because the test reads the value separately afterwards.